When the installed uninstaller runs without a display, it now asks its question first and only then refuses. Until that refusal the run must change nothing. Today, taking the uninstall lock still creates the lock file, the temporary folder and the cleared leftovers. Such a run should only learn whether another run holds the lock.

RunLock can take a lock with TryAcquire or AdoptOrAcquire. Both create the lock file when it is missing and hold an exclusive flock on it. Nothing lets a caller ask whether the lock is held without making or taking anything. I am adding a static IsTaken(path). It opens the file read-only with O_NOFOLLOW and O_NONBLOCK and does not pass O_CREAT, so a missing file simply gives false. It then tries a non-blocking shared flock. If the flock fails with EWOULDBLOCK, an exclusive holder exists. Closing the descriptor drops any shared lock we did get.

A shared lock is enough: it conflicts exactly with the holder's exclusive lock, and it does not take the lock away from a later real acquirer. Any other open or flock error should read as "not taken" rather than as a failure. AcquireUninstallLock has to branch on IsLookOnly before AdoptOrAcquire. The test should pin down three things: asking before any lock exists creates no file, IsTaken is true while another RunLock holds the lock, and a leftover unlocked file reads as free.